The importer test that checks the loader refuses a shared library which is not a model-exchange unit hard-codes "libm.so.6". On Windows that library does not exist, so the test fails for the wrong reason, or at least checks the wrong thing. The test suite should pass on Windows as well as Linux, with the refusal still checked against a real library.

Fmi2Importer.LoaderRefusesWhatIsNoModelExchangeUnit loads "libm.so.6" and expects the error "the unit does not export fmi2GetTypesPlatform". That message only comes up if the library actually loads. On Windows there is no such file, so the load fails earlier with some other error, and the check on the message fails. What the test needs is a library that every machine has and that exports no FMI functions. On Linux libm stays. On Windows kernel32.dll does the same job.

I will pass kernel32.dll by full path, not by bare name, because the Windows loader turns a bare name into an absolute path in the current folder, so the bare name would not find the system copy. I build the path from the SystemRoot environment variable, hence the new cstdlib include, and fall back to C:/windows when the variable is unset. The choice sits in a small helper behind _WIN32. The failure message prints the path in use, so a miss shows which library was tried. The check for a missing unit stays as it is.